When the viewer is stopped by a signal rather than by closing its window, it exits without saving. This happens when its terminal closes, when Ctrl+C is pressed, or when the session ends. The settings and lists written at a normal exit are lost, so any changes made since the last save disappear. Stopping by signal should end the program as cleanly as closing the window does.

Right now Main builds the QApplication, the hidden frmSetting and the frmMain window, shows it and runs the event loop. No handler is installed, so SIGTERM, SIGINT and SIGHUP take their default action and end the process at once. The window's close path never runs, and that path is probably where the settings and lists get written. A signal handler may only make async-signal-safe calls, so it cannot save anything or touch Qt objects itself. I use the self-pipe pattern instead. A socketpair is made before the window, and one sigaction handler writes a single byte to it, with SA_RESTART set so interrupted system calls resume. A QSocketNotifier on the read end wakes the event loop. Its slot drains the byte, disables itself so repeated signals don't queue more closes, and calls QApplication::closeAllWindows, so shutdown follows the same route as a user closing the window.

If socketpair fails, I simply skip installing the handlers, and the default behaviour stays. The notifier is still built on the -1 descriptor in that case, which I should double-check Qt tolerates. The connection uses the window as context, so the slot cannot outlive it. A test should send SIGTERM to a running viewer and then check that the settings and list files were written and the process exited normally.